Every editor window repeats the same plumbing: it builds its own hidden read/write password box, keeps its own timer that polls for file requests, and calls a helper that forces a brand-new engine idle at load. Each copy can drift from the others. Also, if an editor forgets to create one of the command buttons, the progress bar, the transfer-count label or its engine before attaching, nothing complains until some later click or transfer dereferences null. The shared editor frame should own the password box and the file-request poll. A window that is missing a required piece should stop at once, in every build, with a message that names the window and the missing control.

Today Attach_Engine stores the engine, hands it the view, wires End_Window_Edits, connects the six commands and locks the area, and it trusts that the editor has already made everything these steps use. If one of Command_read through Command_close, ProgressBar1 or Label_tr_count is null, or the engine itself is null, the failure appears later and away from its cause. I will check all nine before anything else and call qFatal with the class name and the missing item. I choose qFatal over an assert because the check has to hold in release builds too, and because a death test can match the message. A table of name and pointer pairs keeps the list in one place and makes each message read "Editor_Window: Command_read was not made before Attach_Engine". metaObject()->className() gives the nearest class that declares Q_OBJECT, so a test subclass without that macro still reports Editor_Window.

Engine_Idle stops the three timers and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. It only ever runs on an engine the window has just made, and that engine is probably idle from construction already. If so, the call does nothing, and it also implies the engine might start in some other state. I will drop the helper and the call in frm_5tone's Form_Load. The existing test then asserts the idle state of a freshly built Link_Engine instead, including both busy flags. The old assertion that Block_No survives the helper has nothing left to test, so it goes. I still need to confirm that the Link_Engine constructor really sets all of these fields.

The password box moves into the frame. Its caption comes from a shared Zh_En, and the control becomes a Vb_Text whose Change callback forwards to Link_Engine::Text_PassWord_Change. It keeps a six-character limit and password echo. Its initial text comes from Factory::Adj_User_Password, so the digits are no longer written into each editor. A parameter chooses whether the box is shown or hidden, because frm_5tone hides it, and the default call there must keep it hidden. I need to confirm that the parameter's default in the header is Hidden.

For the poll, frm_5tone's Timer4 and kFilePollMs are replaced by a frame timer that is created on first use and re-armed on later calls, so a second call does not leak a timer. It captures the open and save flags by reference, so they must live as long as the window; they are probably members or globals, and I should check. Each tick calls Serve_File_Requests with Area_Busy(). Form_Unload now disables this timer before Shut_Down so that no tick reaches a shut engine. frm_5tone's header and the other editors need the same migration, and the Editor_Rules initializers move to designated fields.

For tests: a death test builds an editor that omits each of the nine items in turn and expects the exact message for each. It then checks that a complete editor attaches and has a non-null Engine(). The idle-engine test covers the engine's state at construction.